Telemetry numbers come out wrong for users whose system locale writes decimals with a comma. The camera's GPS sentences use a dot, but the decoder reads the numbers through the process locale. Under a comma locale, "3733.1234" becomes 3733, and speeds and courses lose their fractions. That changes the exported CSV and GPX files. It also changes values inside any program that builds an application object, because the object applies the environment's locale. The output should be byte-for-byte the same whatever the user's locale, both in the export tool and in-process.

Today the text decoder turns tokens into numbers with std::strtod, and the integer fields (DecimalToLong, TwoDigits) use std::strtol and std::strtoll. The comment on CDecimal says it works by "C" locale rules, but it only does so while the process is still in the "C" locale. Once a QCoreApplication exists, Qt has set the environment's locale. A comma-decimal LC_NUMERIC then makes strtod stop at the '.', so latitude 3733.1234 reads as 3733. The file-version formatter in AppVersion calls strtol the same way.

The fix I want is locale-independent conversion helpers in a shared numbers header: CStringToDouble and CStringToLongLong. The call sites then swap over, and the behaviour of reading leading digits stays as it is. I could call setlocale back to "C" at startup instead, but that changes the process globally and breaks for any library caller that has its own application object. Qt's QLocale::c().toDouble is not a good fit either: it rejects trailing junk and handles forms like hex differently from strtod, and the parser depends on strtod's prefix semantics. So the helpers have to keep those semantics. That means accepting exponents and strtod's hex form, since a test expects "0x10" and "1e2" to behave as before, with a latitude of 100 for "1e2". They also have to stop at the first character that is not part of a number.

Testing needs a way to switch into a comma locale that may not be installed everywhere. I want a small test helper, CCommaDecimalLocale, that activates one. It should report why if it can't, give an environment for child processes, and restore the old locale afterwards. The text-data test moves to QTEST_GUILESS_MAIN so that an application object exists. It checks that strtod really stops at '.', which proves the locale is live, and then decodes GPRMC and gsensor records and compares exact values.

In the export tests, RunExport takes an optional process environment. The new case builds the expected CSV and GPX without the comma locale active, then runs kestrav-export with the comma-locale environment and compares the files byte for byte. It also decodes kRecords in-process under the locale, checks that the first latitude is 3733.1234, and checks that GpsCsv still matches. That covers the formatting side as well as the parsing side.